A file whose own MFT record is damaged in one place should not vanish from the NTFS listing. Today a file whose name cannot be read shows only as "[record N]", and a file whose data size cannot be told is passed over. The wanted outcome is that such a file keeps its row. It should be listed by its own name while the record still gives it, else by the name its folder's index gives it, and else by its number. It should get one report line saying what is wrong and what came of the file. Recovery should write only what the record still leads to.

As the listing works now, a child whose record cannot be read falls back to the unnamed path. That path gives "[record N]" under the parent the damaged name still points to, or under the root. The NamelessFile cases pin this for a broken name length, a damaged extension record and a damaged list entry. After a file is named, the listing asks its record for a data size. When that is negative and the file has no children, the listing returns false and the file is gone. So a single bad byte in a file's own record can take it out of the listing altogether. That happens even when its folder's index still holds its name, size and place, exactly as The Sleuth Kit reads them from the intact volume.

I want the listing to fall back in stages. First comes the record's own name. Next comes the folder's index, which names every live file. Only a deleted file, which no index names, or a folder that has lost its name should go by its number. I will not put index-named files under "[record N]". That would throw away a name we actually have, and fls would disagree on every live file. In NamelessFile the field becomes nullable: null means the file is listed as fls lists it. A new DeletedNameLength case uses gonedir/inner1.txt and keeps the old "[record N]" behaviour in place for the deleted file.

For the report, most damaged files need exactly one line. It names the record, the first fault the diagnosis finds and where that fault lies, and what was done: listed by its folder's name, data read as the record holds it, or data not found and the file not recoverable. The header check should also reject a first attribute that is not on the 8-byte grid. The attribute walker should stop at a length that is not a multiple of 8. Otherwise the next attribute would be read from inside the current one. The FirstAttributeOdd and FileNameHeaderLengthOdd cases cover these two checks.

To test this, I need to damage one field and have the reader still see a record that passes its fixups. I read the record at its MFT position and apply fixups. I patch the field, then write it back protected again: each stride end carries the sequence number, and its true bytes go into the array. That way only the field under test is broken. The expected listing is fls of the intact volume. For a file shown by number, its names are swapped for "[record N]" in the deleted set. For a file shown by its own name, names that live only in other records are dropped, since a left-out attribute list no longer leads to them. I also check the size: the data's size, or what the index copy of the name says, and 0 for one shown by number.

The edge cases need care. With an attribute list that starts past VCN 0 or whose runs end early, a plain file still lists and recovers whole, because the list is simply left out. For pieces.bin on ntfsextents, most runs come through the list. It gets two lines, is listed by its index name, and recovers in part: its own runs, then zeros counted as unreadable from FirstUnreadable on. A bad name offset on the unnamed data stream loses nothing and produces no line. When bytes in use is short, the header length is zero, or the end marker falls early, the data cannot be found. Recovery must then return 0 and write an empty file.

The test should pin the row, the size, the count and wording of the lines that name the record, and the recovery result with its bytes for each case. The listing code, the record diagnosis and the damage notes in the other files have to agree with these texts. The exact wording there still needs a look when I wire it up.